Two gaps in how the viewer leaves a file. First, Save As has no keyboard shortcut on platforms whose standard key scheme defines none for it. It should answer Ctrl+Shift+S everywhere, as Close and Exit already answer Ctrl+W and Ctrl+Q. Second, the prompt to keep turned pages is only pinned for closing the window. Opening another file, for instance by dropping it on the window, must ask the same question. Save must write the turns, Discard must leave the stored file untouched, and Cancel must stay on the current file, so that turns are never lost or written by surprise.

`CreateActions` gives Save As the key `QKeySequence::SaveAs`. Under some platform key schemes that sequence is empty, so there the action has no key at all. The comment beside Close and Exit already says those are bound outright to Ctrl+W and Ctrl+Q where the platform's key scheme names other keys for these. I will bind Save As outright to Ctrl+Shift+S and widen that comment to cover all three. Open and Print keep their standard sequences, since those exist on every scheme I care about.

The test for the turned-pages prompt currently covers only closing: Cancel through `window->close()`, then Save through Ctrl+W. Leaving a file by opening another is a second route to the same loss. It should go through the same question, and nothing pins that yet. So I am widening that test to cover both routes and all three answers, rather than writing a near-copy for dropping. It becomes a table of cases, each naming how the file is left, which button to press, whether the window should have left the file, and whether the stored third page should end up turned. The leave actions differ in kind, so each is a `std::function<void()>`.

To open another file I simulate a drop of a second fax written by `WriteFaxTiff`. A bare `QDropEvent` is not enough, because Qt delivers a drop where the drag entered. I send a `QDragEnterEvent` carrying the same `QMimeData` with the file URL first, then the drop. That needs the `QMimeData`, `QDropEvent` and `<functional>` includes.

Each case reopens "asked.tif" with page three turned and reactivates the window, since the previous message box had the keyboard. It reads the stored pages before leaving. The box is answered from a zero-delay timer. I record whether it carried "Save the turned pages?" in a flag and check that after leaving, because an assertion inside the lambda would only return from the lambda. Afterwards, staying means the window is still visible and still on the same path. Only when it stayed should `HasTurnedPages` still hold. The stored third page must equal `HalfTurned` of the original only for Save, and be unchanged for Cancel and Discard.

I keep close-with-Cancel and close-with-Save. For opening I add all three answers, since Discard is where a silent write or a silent loss would show. Cases where the window did close must not trip the next iteration. `OpenFaxWithThirdPageTurned` probably brings the window back, but that still needs a look.

For the keys I will add a small test that opens a file and presses Ctrl+O, Ctrl+Shift+S and Ctrl+P in turn. For each press, a timer rejects whatever `QDialog` is modal and records its window title, expected to be "Open", "Save As" and "Print". This pins that the explicit Save As key works even under a scheme without one. It also pins that the titles stay as they are. That probably depends on the test setup using Qt's own dialogs rather than native ones, which I should confirm. Alongside, the command-line test grows to cover unknown options and a missing display. Those exit codes and messages depend on the program's entry code, which I still need to check.